The display-element drawing functions (captions, pills, cards, circles, the avatar) and their tests are still written against the standalone kit application object. They take that object, read `sessionEmail` and a precomputed `avatarKey` from it, and use a private upper-casing helper. The rest of the app has moved to the shared application state. These widgets should take that shared state instead, so the real app and the gallery draw them the same way. The avatar should work out which picture to show from the signed-in session and the user's profile, not from a key someone set by hand.

Right now every drawing entry point in the display elements (`sectionCaption`, `layoutCaption`, `captionValue`, `infoCard`, `statusPill`, `fillCircleAt`, `drawAvatar`) takes a `KitApp&`. The tests hold a `KitHarness` whose `k.app` is that object. They set `k.app.sessionEmail` to check initials. For the picture they set `k.app.avatarKey = "g:abc"` directly and then store an avatar under the same key. Caption upper-casing goes through a local `upperAscii`.

What I need is for these widgets to run on `AppState`, which is what the app itself carries. I'm changing the header signatures from `KitApp&` to `AppState&` and replacing the `kit_app.h` include with `app_state.h`. Callers that got the UI context from `kitUi(app)` now read `*state.ui`, and `compact` lives on the state. The gallery program and the form-layout tests move over at the same time. I'm keeping the parameters and return values the same, including the pill width and the align meaning, so the drawing behaviour should stay the same.

The avatar needs the most thought. With the state, I don't want a separate cached key that someone has to keep in sync. I'd rather derive it from the session and the profile. So in the test I set a session token and `budget.user.gravatar_hash = "abc"`, and expect the widget to resolve that to `"g:abc"`. The existing `storeAvatar` call then lands on the key it looks up. I'm assuming the derivation needs a token, meaning a signed-in session. I still need to check the exact rule in the implementation: whether it needs both the token and the hash, and what prefix it uses. The test pins down the `"g:"` form. Before the picture arrives, the initials disc should still draw, and afterwards the disc should go away and a textured quad should appear.

Initials move from `sessionEmail` to `state.session.email`. `userInitials` now takes the state, and the existing cases of first name, last name and email should give the same results. The upper-casing helper becomes a shared `asciiUpper` from `core/ascii.h`. The test still checks that only ASCII is upper-cased: "café & co 2" becomes "CAFé & CO 2", and the empty string stays empty. That tells me the shared helper has to leave multibyte UTF-8 bytes alone.

`measureText` now takes the state. It probably lives in `app_text.h`, so the test file includes that and `account_state.h` (probably for the session or account fields). `KitHarness` needs a `state` member wired to the same budget, pictures and UI context that `app` used. I still need to look at how the harness builds the state, so that `k.budget` and `k.pictures` feed into it.

For the tests, all the existing geometry and colour checks should pass unchanged after the rename. These include the pill fill and width matching measured text plus 14, the caption colour and font texture, the right-aligned caption ending near x=310, and the highlighted and plain info cards. The one that is new in substance is the avatar: it has to show initials until the picture is stored under the derived key, and then show the picture. Initials taken from the session email cover the other path.